The outlet tests wait on fixed sleeps, such as Sleep(30), for the feeder to queue its first chunk or to serve a seek. That makes them slow and flaky on loaded machines. They should instead wait on an observable condition that says the feeder has actually done the work.

The test device's CreateBuffer builds an SDLSoundBuffer, bumps `created` and hands the pointer back. Nothing in the test keeps that pointer, so a test can tell that a buffer exists but cannot tell whether anything has been queued in it. That is why the tests sleep after `created == 1`. I'll have the device remember the last buffer it made in an atomic pointer. The pointer is atomic because the outlet's feeder thread calls CreateBuffer while the test thread reads it. Tests can then wait for `GetFreeSpace() > 0` as the sign that a chunk is queued. I still need to check that this reading of free space fits the SDLSoundBuffer semantics.

The device does not own the buffer. The outlet does, so the pointer is valid only while that outlet lives. I'll note this next to the field and won't count it the way `created` is counted. The tests read the pointer only after `created == 1`, so it is never null at that point. The seek case needs something different: the outlet exposes HasServedSeeks, and the test waits on that rather than a sleep before checking that no position was heard.